When sorting, an artist whose folder already exists under another spelling, such as "QUEEN" beside "Rock/Queen" or "THE BEATLES" beside "Beatles, The", can be offered as a new artist folder, which would leave duplicate folders. Also, "Create" makes a folder for every artist in the new-artists list, not only the ones the user picked. The same artist should never be offered as new. Its file should stay where it is, show the existing folder, and be filed there only when the user confirms from the file's context menu. "Create selected" should make just the selected folders, and the plan should refresh at once.

Today OkClick walks every item in ListNieuwe and queues a folder creation for each one under the destination. It pays no attention to what is selected, so the user cannot create some folders now and leave others for later. The planner also matches artists to folders by score against a threshold. Spellings like "QUEEN" against "Rock/Queen", or "THE BEATLES" against "Beatles, The", probably score too low to match, so they fall through into the new-artists list. Creating them would make a second folder for an artist the library already has.

I don't want to loosen the score threshold, because that would move files into near-matches without asking. Instead, the planner marks such files as unfiled for a same-artist reason and names the existing folder. The window adds those rows to the plan, so the user sees the folder, but nothing is moved. The plan's move button stays disabled when only such rows remain. A context-menu action on the status list, enabled only for an Unfiled row, records the artist-to-folder assignment and re-plans at once. OkClick gathers entries from ListNieuwe and should act only on the selected ones. The Ok caption follows the selection count. After creating folders it re-plans, so newly matched files appear straight away.

There are edge cases to handle. The assignments file must not leak between runs, so the test removes it before and after with a scope guard. Artists that are not selected, like ABBA, must stay in the list and stay uncreated. An artist with no folder at all, like NIRVANA before creation, stays a true new artist. A folder that already exists, like Rock/Queen, must never be made again as a top-level QUEEN.

The window test builds Rock/Queen and "Beatles, The" with four songs. It should pin down several things. Only NIRVANA and ABBA are new, in that order. The plan has two rows, the first Unfiled and pointing at the destination's Rock/Queen, and Move is disabled. Selecting the first new artist and pressing Ok creates NIRVANA alone, and neither ABBA nor QUEEN gets a folder. After that the list holds only ABBA, the Nirvana file is planned as row 0, and Move becomes enabled. Finally, the file-under action is enabled on the Queen row, marks it as assigned, and a move lands Bohemian.mp3 in Rock/Queen.